The test helpers each carry their own copy of the same popen-and-read loop for capturing a shell command's output, under different names (Shell here, OutputOf in the large-file test). Tests should capture command output through one shared helper, so the code isn't duplicated and the copies can't drift apart.

This header defines an inline Shell that opens a pipe with popen, reads it in 4096-byte chunks with fread until it returns zero, appends each chunk to a string, and closes with pclose. If popen fails it quietly returns an empty string. The large-file test has an identical OutputOf in an anonymous namespace. The eBook program tests call Shell for xwininfo polling and for the no-display check. I'll move the loop into a shared header, ShellOutput.h, whose function is ShellOutput. Then I'll include it here, delete Shell, and have both test files use it. The empty-string-on-failure behaviour has to stay exactly as it is, because the compiler check asserts an empty result.

This is part of a wider cleanup of duplicate test helpers. The random mixed-content generator is moving into the chunked-page header as MixedContent, with the run length as a parameter. I still need to check that nothing else calls Shell or OutputOf. The existing tests cover the behaviour, so no new test is needed.